The low-level cipher options and the higher-level replace options both have a field called replaceExisting, but they mean different things, which makes the code that copies one into the other confusing. The cipher-level flag should clearly say it only allows overwriting the destination, and behaviour must not change.

Today DecryptFileData reads the header first, and only then refuses with kDestinationExists when options.replaceExisting is false and the destination path already exists. ReplaceEncrypting and ReplaceDecrypting copy their own options.replaceExisting into cipher.replaceExisting. The two flags share a name but not a meaning. The outer one drives the whole replace workflow, while the inner one only controls whether an existing destination may be overwritten. I rename the cipher-level field to overwriteDestination and leave the outer replaceExisting alone, because the outer one describes the user-facing operation. The encrypt path probably checks the same field and needs the same rename, and any other code that sets the field needs a look.

I also include header.h directly, since ReadHeader is probably declared there and should not depend on a transitive include. Tests should fix the existing behaviour in place. With the flag false and an existing destination, decrypt returns kDestinationExists, and it does so only after the header check passes. With the flag true, decrypt proceeds. Both replace wrappers should still forward their setting.